The constructor initializer lists in AnimationRunner are wrapped at a narrower width than the rest of the codebase now uses, so they no longer match the project's formatting. Reflow them to the current line-length convention so the formatting check passes and diffs stay clean.

Both AnimationRunner constructors, the default one and the copy constructor, wrap their member initializer lists earlier than the wider column limit needs. The default constructor puts _limitedAnim on a second line, and the copy constructor uses three lines. I want to repack each list greedily up to the wider limit. The default constructor then fits everything through _limitedAnim on the first line, with _repetitions on the continuation. The copy constructor fits in two lines.

This is purely cosmetic. The members and their initial values stay exactly as they are, including copying every field from other, and both bodies still register with AnimationManager through addRunner. No behaviour changes, so no new test is needed beyond the existing build. Other files are probably being reformatted to the same width as well, and I should check them for consistency.